Our hot paths carry per-branch `[[likely]]`/`[[unlikely]]` hints and `[[gnu::cold]]` markers, including in constructors like `PyCuboid`. They clutter short error checks and encode guesses nobody re-checks. I want them gone so the code reads plainly and the compiler makes its own layout decisions, with behaviour unchanged.

`PyCuboid::from_arguments` reads the "sides" argument into a `LeadingFloats<3>` and keeps it where it was converted. It returns the conversion error if extraction fails, and returns `too_few_sides` when `sides.count < 3`. Otherwise it builds the cuboid from half of each side. Both error branches are marked `[[unlikely]]` and split over two lines, and `too_few_sides` is `[[gnu::cold]]`. Dropping these makes each check a single-line `if` and leaves the logic exactly as it is. Keeping the hints only here would make no sense if they go everywhere, so I strip them in this file as part of that.

Elsewhere the same hints come off the constructor, argument-extraction, float conversion and mesh code. `KS_INLINE_BODY` is deleted, so every lambda that uses it (for example in `tp_new`) must lose it. `call_as_type` loses its cold/noinline attributes and `catch_native` loses `always_inline`. Some attributes stay, such as `always_inline` on `build` and `construct_bound` and `noinline` on `make`, so this is not a blanket attribute purge. Tests should pin behaviour: a valid three-number sequence gives half-extents, a shorter one raises ValueError saying "expected a sequence of at least 3 numbers, got N", and a non-sequence still propagates its conversion error.